Filtering with a field compared against a constant string, as in a WHERE clause like name = 'x', is slow on large inputs. Every record re-evaluates the constant and runs a full collation comparison, even when the texts are byte-identical or plainly different ASCII. Such equality and inequality tests should run faster and still give exactly the same results.

Right now the comparison node's truth() calls value() on both sides for every record whose left value is not null. It bails out with Unknown if either side is null, then compares through the collation. When the right side is a constant, value(record) produces the same Value every time, and the collation compare is the expensive part. I'll read the constant once in the constructor, only when the node is not numeric, since the numeric path should stay as it is. I'll also record whether the constant is plain ASCII. In truth(), Eq and Ne check byte equality first. If the bytes differ and both strings are plain ASCII, I treat them as unequal without calling collation_.compare. That shortcut assumes the collation never equates distinct plain-ASCII strings, which probably needs checking against case-insensitive collations. Other operators fall through to the existing path.

Null handling has to keep its current order. A null left operand still returns Unknown first, and a null constant also returns Unknown. Tests should pin down Eq and Ne against a constant for identical text, different ASCII text, collation-equal non-ASCII text, a null field and a null constant. Ordering operators against constants and number-to-number comparisons should give the same results as before.